In the karyogram, the smallest pieces a case has, such as a Philadelphia der(22), come out too small to read on a 1280 x 1024 screen. Row sizing treats a piece's whole bitmap as the chromosome, including the white the painter leaves above and below it, so the smallest piece looks taller than it really is. The X also sits in the last row and sets that row's scale, which keeps the small chromosomes there from growing. The smallest chromosome should stand about 60 pixels tall on such a screen and still never be drawn taller than chromosome 1.

Today rowPiecesOf takes each piece's identity and bitmap height. It adds the piece to every layout row from karyogramRows() that holds its first home group, and records the tallest and shortest bitmap height per row. fitKaryogramRows then sizes each row so that its shortest piece reaches a target size, without enlarging past MaxPieceEnlargement (1.5). There are two faults. First, "shortest" is a bitmap height, and the painter's margins make a small derivative look bigger than it is, so the fit stops too early. Second, the X shares the last row with 21, 22 and Y. Its bitmap sets that row's tallest, which limits how far the row's scale can rise, so the small chromosomes are held down.

I want rowPiecesOf to take a third vector holding each piece's chromosome height. "Shortest" then measures what the trainee actually reads, while "tallest" stays the bitmap height, because the bitmap is what has to fit in the row. To get the chromosome height I'll scan the bitmap as grayscale and take the box of pixels darker than a near-white threshold. A blank bitmap falls back to its whole rect, so it never yields zero. The piece widget can reuse the same box for grading and hit areas. I'll clamp the chromosome height to between 1 and the bitmap height, in case a caller passes junk.

For the X, a new scaleRowOf maps group X to the row containing chromosome 6, which is group C, since the X is about that size. Each piece is then counted in exactly one scale row instead of looping over every row that matches. Drawing code has to apply that row's scale but still cap the X at its own row's height. Probably the widget layout needs a look to honour this. I'll raise MaxPieceEnlargement to 2.0 so a der(22), a third of a 21 in the painter's bitmaps, can reach 60 pixels.

The test should build bitmaps with a white margin above and below each chromosome, and check that chromosomeHeight returns 300 for a 300-pixel grey bar. It should then run the fit with chromosome heights and confirm four things: no piece falls below the equal-rows base scale, none overflows its own row, none is drawn taller than chromosome 1, and the smallest chromosome reaches the required size at each level and room.